On high-DPI or mixed-DPI monitors, the main window's rows, tabs and flat buttons are drawn at fixed 96-DPI pixel sizes. Icons, margins and fonts come out tiny or misplaced. Every part of the main window should scale with the DPI of the monitor it is on, including when that DPI changes.

CDpiScale today gives only a system-DPI instance (ForSystem) and Scale helpers that turn 96-DPI design figures into pixels. The painting code doesn't use them. Entry rows use raw NameGap, NameTop, IconTop and column offsets. The state balls and flat-button icons are loaded once at their design size, and the tab control builds its own fixed 15-pixel bold font. The cause is that nothing tells this child painting code which scale the main window is at. Threading a scale through every control would touch many signatures. Each child could ask its own window for its DPI, but all these windows sit inside the main window anyway. So I'm keeping one process-wide scale that the main window sets (MakeCurrent) and everyone reads (Current). Dialogs keep scaling by their own DPI.

I also need Dpi(), IsDesign(), and SmallIconSize(), because the shell's small-icon list is built at system DPI. When the sizes differ, rows must draw a stretched copy of the icon. Icons have to be fetched at the current size each time they are painted, because the DPI may change after creation. Hit-testing the ball has to use the same scaled rectangle it is drawn in. A test should check that Current reflects the last MakeCurrent, and that SmallIconSize matches the system metric at 96 DPI and scales at 144.